The UTF-8 to Latin-1 conversion table test in LocationsTest checks a few city names but never exercises the top edge of the Latin-1 range. Add coverage proving that the highest Latin-1 letter, ÿ (U+00FF), converts to byte 0xFF without any fallback.

The Utf8ToLatin1Table test in LocationsTest walks a table of cases, each holding a description, UTF-8 input, expected Latin-1 output and a trailing count. The count is 1 for the Ha Noi case, where a Vietnamese o is folded, and 0 where everything maps directly. So it is probably the number of characters that had to be folded or substituted. The existing direct cases (u umlaut as 0xFC, o acute as 0xF3) sit in the middle of the range. Nothing yet checks the boundary at U+00FF. An off-by-one there, such as a less-than where less-or-equal is needed when testing whether a code point fits in Latin-1, would go unnoticed.

I am adding one row, C3 BF in UTF-8, expecting the single byte 0xFF and a count of 0. That pins down that the last Latin-1 code point passes through unchanged and is not treated as out of range. I put it with the other zero-count rows rather than writing a separate test, because the table already supplies the loop and the failure messages. The converter probably needs no change if it already handles this. Whether the check is inclusive still needs a look in the implementation.